When the program's folder is writable, pictures are saved beside the program. For an installed copy, such as one in ~/.local/bin, /usr/local/bin or /usr/bin when run with rights to write there, pictures end up in a bin folder. An installed program should save into the user's pictures folder, under Vantrel, instead. A build folder or unpacked archive should keep saving beside the program, as today.

Today the download root depends only on whether the program directory is writable. If it is, that directory is the root. If not, the root is the pictures entry of the user's folders plus "Vantrel", or ~/Pictures/Vantrel when there is no entry. The existing DownloadRoot test pins that rule. Being writable is a poor sign that a folder is meant for pictures, so installs into a user-owned bin scatter images among executables.

I'll treat the program as installed when the last component of its directory is exactly "bin". A trailing slash is ignored, and a relative "bin" or a bare "/bin" counts too. Whether the directory is writable then no longer matters, and the root becomes the pictures folder. I prefer this to keeping a list of known prefixes like /usr or ~/.local. Prefixes miss custom ones such as /tmp/prefix/bin, while the bin component is what every install layout shares.

The match must be exact and case-sensitive on the final component only. "cabin", "bin.old" and "Bin" are ordinary folders and keep pictures beside the program. So does "/home/u/bin/vantrel", where bin is a parent rather than the last component.

The test should hold writable at true throughout, so that only the location decides. It should cover each of these cases with SCOPED_TRACE, plus the fallback to ~/Pictures/Vantrel when the user-dirs pictures entry is empty. The read-only path keeps its existing test.